The shop's data-entry screens (shipping address, buyer details, card payment) each lay out their text fields by hand. Every screen repeats the same steps: make a field, attach the delegate, set the keyboard type, record which fields are mandatory, and add a province button with its picker. Worse, when the on-screen keyboard rises it covers the lower fields and the form does not move. I want one shared way to build these forms, with an optional scrolling body. Each form should also make room for the keyboard as it slides in and out, so the buyer can always see the field they are typing in.

Right now the form helper only has addField. It builds a captioned row for a TextField inside a given parent and QFormLayout and returns the field. Everything beyond that is left to each controller: the delegate, the keyboard type, the list of required fields, the state picker. Nothing reacts to the keyboard at all. So the duplication and the hidden fields come from the same gap: there is no shared place where a form is assembled and kept in step with the keyboard.

I'll add a small Builder. It holds the body widget, its QFormLayout, the TextFieldDelegate, and an optional pointer to the controller's QList<QPointer<TextField>> of required fields. Its Body argument chooses how the form is placed. Body::Scrolling puts a resizable QScrollArea named "scrollView" into the column with stretch 1, and the form sits inside it with 16/8 margins. The other choice adds the form layout straight into the root's column. required() sets the keyboard type and appends the field only when a list was given, so screens that don't track required fields can pass nullptr. optional() is just add() with no premade field. addProvinceChooser makes the "stateButton" and a hidden "statePicker", fixed at 200 high, and hands both back through out-parameters so the controllers keep owning their logic. row() finds a row by the field's name plus "Row". That probably matches how addField names its rows, but I still need to check it.

For the keyboard I considered resizing the scroll area or adjusting scroll offsets in each controller. A spacer widget at the bottom of the column is simpler and works for both body kinds. addKeyboardGap adds a zero-height "keyboardGap" and listens to KeyboardNotifications::instance(). On keyboardDidShow it maps the keyboard's end frame, which is in window coordinates, into the gap's parent view. The gap height is the part of the view below the keyboard's top, bounded to between 0 and end.height(). On keyboardWillHide it goes back to 0. Height changes run through Clock::current().animate, so tests can drive them with a fake clock.

The edge cases are mostly about lifetime and overlap. The notifications are global, so a gap that isn't visible ignores the show event, since the keyboard belongs to another screen. Both connections use the gap as context, so they drop when the gap is destroyed. The lambdas still hold a QPointer and check it in the step callback. A running slide sits in a shared Clock::Handle. A new event cancels it and starts from the current height, so a quick hide during a show doesn't jump. A non-positive duration, or a target that equals the current height, sets the height at once. The completion callback clears the handle.

Other changes follow. The header needs the Builder declaration, the Body enum and the new function, and probably now includes TextField itself, since this file no longer does. The address, buyer-data and card controllers probably have to move onto the builder and add the gap under their form.

Tests should pin down several things. A show event with a duration grows the gap step by step as the clock advances and ends at the covered height. A hide returns it to 0. A show arriving while the gap is hidden leaves it untouched. A hide in the middle of a slide cancels it cleanly. On the builder side, required fields get the delegate and keyboard type and land in the list, optional fields do not, and the scrolling body ends up inside "scrollView".